Writing a status word through MSR to the CPSR or to an SPSR stores the mode bits exactly as given. On this CPU, which has no 26-bit modes, mode bit 4 always reads as 1, so writing $03 should read back as $13. Status-register writes need to match the hardware so that software reading the PSR back sees what real silicon returns.

Right now ArmWriteCpsrFields merges the operand under MsrFieldMask and passes the result to ArmSwitchMode when the control byte is in the mask. ArmWriteSpsrFields does the same masked merge straight into the SPSR. Neither one forces mode bit 4, so a value with that bit clear is stored clear. That is a 26-bit mode encoding, which this core does not implement. PsrImplemented already masks out bits that do not exist, but bit 4 is one that exists and is stuck at 1, so it needs its own constant and must be ORed in rather than masked away.

For the CPSR I OR the bit into the value only on the ArmSwitchMode path, since bit 4 can change only when the control byte is written. For the SPSR I OR in mask & PsrModeBit4. That way a flags-only write leaves the existing bit 4 alone. ArmSwitchMode may also need to handle modes that are still invalid, which I still need to check. Tests should check that writing $03 to the CPSR and to the SPSR reads back $13, and that a flags-only SPSR write leaves the low byte unchanged.